Under the current rules, the beam design takes no fire resistance requirement. A user cannot ask for a rating R in minutes, cannot say whether fire reaches three or four faces, and cannot give the protection, the LVL type or the short-term load factors used in a fire. The design input needs to carry these choices so that the calculation can check the beam for fire and report the result.

Today TDesignInput holds the material, the sizes, the temperature and stability choices, and the deflection flags, but nothing about fire. The dialog is gaining a Fire panel, and the results are gaining a TFireCalc. So the input needs a place for what the user picks. I am grouping the fire choices into their own TFireInput struct, kept as the Fire member of TDesignInput, rather than spreading loose fields across the input. That keeps the comment "checked only under the current rules" in one place. InputFromSettings fills the struct only when FireFactorsEnabled().

The defaults have to mean "no check": RequiredMinutes is 0, Faces is Three, Protection is 0, the LVL type is One, and Formula95 is off. Psi is 0.8 and GammaF is 0.5. The faces and the LVL type become int32_t-backed enums whose values 0 and 1 match the dialog's combo indices. Protection stays an int from 0 to 3, and the dialog clamps an index that is out of range back to 0.

Tests should pin down three things. A default input asks for no fire check. With fire factors enabled, the dialog settings map to Four and Two correctly. An empty or non-numeric ψ or γf is refused on the Fire panel.